The cursor-source drop-down in the trigger toolbar is meant to show light text on a dark background. Its test does not check what the user actually sees. It grabs only the list's viewport, and that paints its own background, so a light pop-up container around the entries could go unnoticed. It also never covers a look chosen while the program runs. The test should confirm that, after a look is applied at runtime, the open list shows dark rows with light text as it really appears on screen.

Right now the test opens the cursor-source combo's pop-up and grabs `view->viewport()`. It takes the row of the second entry (or the first, if there is only one) and checks three things: the darkest and brightest pixels, and a background pixel near the row's right edge. A viewport grab renders the list with its own palette background. So it can pass even when the pop-up container the list sits in is painted light, which is what the user would see. The test also relies on whatever look was set at startup. A look switched at runtime might reach the combo but not its pop-up container.

I'll call `ApplyApplicationLook(cmd::kLookDefault, cmd::kLookDefault)` and process events before showing the pop-up. That exercises the runtime path. Then I'll grab `view->parentWidget()`, the container, instead of the viewport. Because the row rectangle from `visualRect` is in viewport coordinates, I have to translate it by `view->viewport()->mapTo(container, QPoint(0, 0))` before sampling. If I don't, the row lands on the wrong pixels. A null container should fail the test outright. If the platform shows no pop-up, the test still skips. The comment should say plainly that the second entry is chosen because it is not highlighted.

Pixel checks depend on how the style paints. So I'll also assert the view's palette directly for the Active group. Window and Base should have lightness below 64, and WindowText and Text above 200. That ties the failure to the palette itself rather than to rendering details. The existing pixel assertions stay as they are, now run against the container image. The entry-test cleanup in the other file is unrelated and doesn't touch this test.